The fade tests check shapes that lie entirely outside the image, but nothing checks shapes that sit just past one edge. A clipping mistake of one pixel could then darken an edge row or column and no test would notice. I want tests for rectangles and discs that miss a 4×4 image by exactly one pixel on each of the four sides. Each one should leave every pixel unchanged and still resolve the darkened ground colour.

The existing test, OutsideTheImageDrawsNothingButResolvesTheDarkenedGround, covers a shape far from the image. Clipping errors usually show up at the boundary, so I also need cases where fadeRect or fadeDisc comes within one pixel of an edge. On a 4×4 image filled with {100,100,100}, the rectangles are the columns x=-1 and x=4 and the rows y=-1 and y=4, each running the full span of 0..3. The discs have radius 1 and centres at (-2,1), (5,2), (1,-2) and (2,5). A disc's nearest pixel is then exactly one past the edge. That checks the radius inclusion test as well as the clamp.

I'll put all eight shapes in one table-driven test rather than eight near-copies. Each entry has a small struct with a flag that picks disc or rectangle. Each case starts from a fresh image. It asserts that all 16 pixels still carry the original colour and that gdImageColorsTotal is 2. The colour count shows the faded colour was still resolved even though no pixel was touched, which matches the behaviour the outside-image test expects. Streaming the shape's a and b coordinates into each assertion tells me which case failed. I'm not changing the fade code itself; if a case fails, that points to an off-by-one to fix there.